When a script fires an event and one of the connections belongs to that same script, the handler runs on the firing script's own thread. This happens when a script fires its own event, sets its own value's Changed, or shares an event that another sandbox also connects to. Those firings need to leave the thread's stack exactly as they found it, with tracebacks off and on. A chain of firings across many sandboxes also needs a firm limit: it should stop with Luau's usual C stack overflow error, and the game should keep running afterwards.

Firing an event runs each connection as the sandbox that made it, probably on that sandbox's thread. When the connection comes from the sandbox that is firing, that thread is the one already running the Fire call. The firing arguments, the handler and any traceback error handler then all sit on a stack the caller is still using. A wrong index there would not be caught by a test that only fires across sandboxes. It would show up later as wrong arguments, a handler firing twice, or a corrupted return to the script.

I want the event tests to cover each way a firing can reach its own thread, and to run every case in both traceback modes, since the handler slot moves the stack offsets. The cases are:
- A script's own event fired once with fewer arguments than the handler takes, then with all of them. Printing "got 1 nil" and then "got 1 2" checks that missing arguments are padded with nil and that nothing from the first call leaks into the second.
- A value's own Changed, reached by assigning to v.value rather than calling Fire.
- A shared event where another sandbox connects first and the firing sandbox's connection comes last, fired with an extra argument (7, 8) that the handlers ignore.
- The same shared event fired, then given a second connection from the firing sandbox, then fired again. The order other, own, own again checks that the firing sandbox can appear in the middle and at the end of the connection list.

In every case, "after" printing last with no errors shows that control came back to the script cleanly.

I could inspect lua_gettop on the firing thread directly, but behaviour seen from the script is a stronger check. A stack off by one usually shows up as a wrong print or a stray value, and the test stays independent of how the event code lends threads.

The second test covers depth. Each of 400 sandboxes makes a Link event whose handler fires the next sandbox's event until it reaches chain.limit. Every hop is native code calling into another sandbox, so nesting grows with the length of the chain. The result should depend only on whether the limit is below the VM's nesting bound. Below it, the chain prints "end n" and then "back". At or above it, only "back" prints and the single error text is Luau's C stack overflow message. The script's pcall-free Fire still returns, so the failure stays inside the handler that hit the bound. The test compares against the nesting bound and the overflow text as named values in the VM, which I expect as Lua::VM::kMaxNesting and Lua::kCStackOverflow, rather than writing in numbers or strings that could drift.

The order of the limits matters. Running 100, then 400, then 50 on the same host checks that an overflow leaves no threads, depth counters or sandboxes in a broken state, and that a short chain afterwards still completes. The log is cleared between runs so each run is judged on its own output.

This test relies on GameHost taking a traceback flag and exposing State(), Run(), SetGlobal() and host.ClearLog(). I still need to confirm these helpers, and the Environment and Game tests that cover the related thread lending, match what these calls expect.